The terminal and Qt front ends each carry their own copy of the help plumbing: loading the help file, locating the installed file, looking up topics and overviews, searching topics, and the "help unavailable" message. They also hardcode English strings such as the search label, "What's This?", the About text and the help window caption. This duplicated logic should live in one shared place, and the user-visible text should come from the string resources so both front ends behave and read the same.

This file currently defines the TuiHelp class. It locates the installed help file by reading /proc/self/exe, falling back to the current directory if that fails. It lazily loads HelpTopics on first use. It answers FindTopic and FindOverview, and it builds MissingTopicText as a u32string. Meanwhile HelpWindow in the terminal UI computes topic indices with pointer arithmetic into Topics().data() and does its own case-folded substring search. The Qt HelpWindow repeats nearly the same index and filtering logic. I want a single host-level HelpLibrary that both front ends use. It should offer Find(kind, id), IndexOf, a Search that returns sorted indices (the Qt side will binary_search them), WindowCaption, and a UTF-8 MissingTopicText. So TuiHelp goes away here, along with its system_error and utility includes, and only TopicLines and the text layout helpers stay in this file.

Callers have to change too. TuiHost's popup and help window now wrap MissingTopicText and WindowCaption with FromUtf8. The hardcoded strings move to IDS_ resources: the search label, What's This, the About caption and version, and the description. The header for this file probably still declares TuiHelp and needs trimming, and the build files need the shared library. Tests should check a few things. Find with an unknown id gives IndexOf -1. A failed load gives the "could not be read" text. Search is case-insensitive over both title and body. An empty search returns every index in ascending order.